A spawned task's handle can only abort it or report whether it has finished. It gives callers no way to wait until the task has actually ended. Code that must know a task's frame is gone, for example so the descriptors it owns are released, has to thread an extra end-signal argument through every task it spawns. That clutters task signatures and is easy to forget.

The handle should let a caller await the task's end, however the task ends: it returns, it throws, or it is aborted. The wait should complete only after the frame is destroyed. Waiting on a task that has already ended, or on an empty handle, should complete at once, and may be repeated. Cancelling the wait should raise in the waiter and leave the task running.

Today `TaskHandle::State` holds a strand, a cancellation signal and an atomic `finished` flag. `spawn`'s completion handler sets that flag; by the time Asio calls it, the task's frame has already been destroyed. Nothing can wait on the flag, so the control code works around it. It builds a oneshot pair for each task and passes an `EndSignal` sender that lives in the frame. `stop_task` then aborts and awaits `ended->recv()`. That pattern belongs in the runtime.

I plan to add a mutex and a `detail::WaitQueue` of joiners to the state. A `finish()` method sets `finished` under the lock and completes every queued waiter, and the completion handler calls it. `join()` returns a task that owns a copy of the shared state, because tasks start lazily and the handle may be gone by then. That task throws aborted if it is already cancelled, returns at once if the state is empty or finished, and otherwise suspends through the existing `detail::suspend` helper. The helper's arm check re-reads `finished` under the mutex, so a finish that races with suspension cannot be missed. I'm reusing the waiter machinery instead of a oneshot per handle because a oneshot allows only one receiver, and joins must be repeatable and shareable. I'm also adding `cancelled_error()` so the fd code and this code report cancellation with the same code; the fd stream's local `cancelled()` goes away.

The control code then drops `EndSignal` from `writer_task` and `reader_task`. `launch` takes the task directly, and `stop_task` awaits `handle.join()`. Other callers of the oneshot-based `TaskSlot::ended` field probably need a check.

Tests should run each ending (return, throw, abort) with the join issued from the task's own strand, so the join is queued before the task can end. They should pin down that the frame is gone when the join completes, using a shared_ptr deleter captured in the frame. Repeated joins after the end and a join on an empty handle must return immediately. A join cancelled by `with_timeout` must fail without finishing the task, and the task must still be joinable after it is released.